Closing the symbol palette by its window close button or Escape only hides it: map clicks keep stamping symbols. Every way of closing the palette, including 閉じる, should end stamping mode and bring the normal arrow cursor back.

Right now only the BtnClose lambda calls session_.closeSymbolPalette() before hide(). The dialog's other exits, the title-bar close and the Escape key, go through QDialog's own close path. They hide the window without telling the session, so the mouse mode stays on stamping. Adding a closeEvent override or a second lambda would mean a separate call for each exit. Instead, I route BtnClose to QDialog::reject and connect the dialog's rejected signal to MapSession::closeSymbolPalette. QDialog probably already sends both Escape and the window close through reject(), so all three exits reach the same place. reject() also hides the dialog, which replaces the explicit hide().

I still need to check that closeSymbolPalette turns off stamping and resets the map cursor. I should also check it is harmless if rejected fires again after the palette is already closed. The SymbolFlow test should click BtnClose and then assert three things: the palette is hidden, session.mouseModes().stamping is false, and MapImage's cursor shape is Qt::ArrowCursor.